This file carries its own hexadecimal digit parser, and another module already has one. The two could drift apart, for example in which characters count as digits or how case is handled. Hex parsing should behave the same everywhere, with one shared definition, and this file's accepted inputs should stay unchanged.

Right now `hex_value` rejects an empty string or more than 16 digits. It then walks the characters itself, mapping 0-9, a-f and A-F to nibbles, shifting them into a `uint64_t`, and returning nullopt on any other character. The other module has a `parse_hex` that does the same digit mapping, but it sits inside an anonymous namespace, so this file cannot reach it. The fix is to move `parse_hex` out of that namespace while its helpers stay inside it, declare it in the header with `<optional>`, and have `hex_value` call it. I prefer this to copying the loop again or pulling `hex_value` into the shared module.

The length guard has to stay in `hex_value`. The header says `parse_hex` keeps only the last 16 digits of longer input, and it probably returns 0 for an empty string, while `hex_value` must reject both. A test should check that empty input and 17 digits give nothing, that mixed case parses, that a non-hex character is refused, and that sixteen F's give the maximum value.